The print preview window opens at the wrong size on GTK. Instead of the intended size, capped by the display, it shrinks to about the width of its control bar, and it is not centred where it ends up. It should open at the intended size and be centred on screen. It should also never be narrower than its control bar needs, so none of the bar's buttons is cut off.

Right now ShowPreview builds the wxPreviewFrame with a size capped by the display: the smaller of the display and 600 wide, 650 tall. It centres the frame and then calls InitializeWithModality(wxPreviewFrame_NonModal). Initialising lays the frame out afresh, and on GTK that shrinks it down to its control bar. So the size passed to the constructor is lost, and the earlier centring applied to a frame that has since changed size.

The fix is to keep the constructor's size but call SetSize(size) and then Centre(wxBOTH) after the initialise call. I won't move the initialise call earlier, since the frame has to be built first. The width is not supposed to drop below what the control bar needs. I still need to check that the frame's minimum size enforces this when the capped size is smaller. A test should check the frame's size after ShowPreview, and that the control bar's buttons fit inside it.